In the ribbon colour button's dropdown, moving the mouse onto an ordinary menu item does not clear the keyboard-highlighted colour swatch. Pressing Return can then pick that colour and not the item under the mouse. The item the mouse highlights should be what Return chooses.

Right now CRibbonColorButton builds its popup as a QMenu. The menu holds a QWidgetAction (m_panel) that wraps the grid of colour boxes, plus the usual menu actions. The popup has an event filter installed on it, and the current swatch is reset with SetCurrent(-1) only on aboutToShow. So once the keyboard has made a swatch current, it stays current while the mouse moves over the other items. Return then probably goes to that swatch through the event filter, even though QMenu shows a different action as active. That mismatch is the bug.

I plan to listen to QMenu::hovered and call SetCurrent(-1) whenever the hovered action is anything other than m_panel. Hovering the panel itself must not clear it, because that is where swatch selection happens. So the comparison needs m_panel held as the panel's action pointer, and I set up the QWidgetAction with a typed local and not a cast. A test should check that after arrowing to a swatch and then hovering a normal item, Return triggers that item. It should also check that hovering the panel keeps the swatch selection.